This benchmark program carries its own private copy of the routine that turns a statement into the plain SQLite text our engine produces, with NVL rewritten as IFNULL. Other benchmarks need the same baseline, and a second copy would drift from the first. The helper should live in one shared place in the bench support code. The Selecionar Todos report line should also say that its figures are warm CPU time, now that other reports distinguish cold from warm and CPU from wall time.

Right now the file defines RawText in its anonymous namespace. It prepares the statement on an ora::Connection, takes lastTranslation(), and replaces every NVL( that does not follow a letter, digit or underscore with IFNULL. That lookbehind is the only reason the file includes <cctype>. I'm moving the function unchanged into the fixture source next to AddCompanies, in namespace bench, with <cctype> included there. This file then pulls it in with a using-declaration, the same way it already does for AddCompanies and kDemoCompanies, and drops <cctype>. I'm keeping the name and signature so the call sites here stay as they are. I'd rather do that than make a new header for one function, since the fixture is already where benchmark set-up code against a Connection lives. The fixture header still needs a declaration for it, which I have to add and check.

The other change is the wording of the MarcacaoBench printf. The shared report now opens by defining cold, warm, CPU and wall, and marks each figure as CPU or wall. This line is printed on its own, outside that report, so it should say "(CPU, warm)" itself. Its median timings are probably taken with the thread CPU clock on repeated runs, but I should confirm what the marking and walk loops actually time before labelling them. For a test, the benchmark's smoke run should still build and print the line. The raw-SQLite comparisons should give the same translated text as before, including keeping a name like MYNVL( intact.